A list run keeps every changed file open and locked, with two descriptors each, until the commit. On a large tree this can run out of file descriptors or hog them from the rest of the system. The number kept open should be bounded by default, and a caller or test should be able to set it.

Today edit_listed_files calls raise_descriptor_limit and discards the result. Its comment says each changed file holds two descriptors until the end of the run. prepare_listed_files keeps every prepared file open and locked. So the descriptors used grow with the number of changed files, and a big run can hit the limit partway through. I want only the first N prepared files to stay open, with the rest released. By default N comes from the raised limit: I keep that limit, subtract what each of the `jobs` threads and the run itself need, halve it because each file holds two, and cap it at a fixed ceiling. That ceiling keeps a tree-wide run from taking everything.

Callers and tests also need a way to set N directly. So in ListRunOptions I add an optional std::size_t, keep_open, which when unset falls back to the budget computed from the limit. It has to be std::optional and not a plain number because 0 is a meaningful value: it means keep nothing open. That calls for <optional> and <cstddef> in the header. Tests should pin down three cases. With keep_open at 0 or 1, every file is still committed correctly. A file released before the commit is still checked against the file that was read. And the budget never goes below zero when the limit is small, which probably means clamping.